The PNG pre-check already rejects files whose declared picture could never inflate out of a file that short. It does not look at chunk lengths, though. A tiny PNG can declare a data chunk of billions of bytes, and the decoder reserves that much memory before it reads the chunk, so a few bytes can cost gigabytes. Such files should be turned away before decoding starts. The check should only pass files whose chunks, up to the end chunk, all fit inside the file.

Today pngFitsItsFile checks for the signature and a leading IHDR, reads the width, height and sample layout, and compares the unpacked size, rows times a filter byte plus samples, against maxInflateRatio times the file length. That bounds the pixel buffer. It says nothing about the other chunks. Each chunk carries a 32-bit big-endian length. The decoder reserves room for a data chunk's declared length before it reads the chunk, so a tiny file that claims a huge length causes a huge allocation. I want every chunk's declared size checked against the bytes actually left in the file.

I'll add a helper that starts at offset 8, just after the signature. It reads each chunk's length with readBe32 and rejects the file if the data plus the 12 framing bytes (length, type, checksum) would run past lengthBytes. It returns true when it reaches a chunk typed IEND and false if the file ends before an IEND. I do the arithmetic in int64_t because readBe32 can return values near 2^32, and advancing by 12 plus that length must not wrap. The loop only enters while a full frame header fits, so reading the type bytes stays in bounds. Scanning the whole chunk list is the simplest general fix, because it also covers ancillary chunks. Checking only IDAT would leave other large chunks unchecked.

A file missing IEND now fails, which is stricter than before. Truncated files the decoder might partly recover would probably be rejected, and that trade-off deserves a look. The chunk scan runs after the cheap ratio test, joined with &&. Tests should cover a small PNG that declares one oversized chunk, a chunk whose length would overflow 32-bit math, a file with no IEND, and a normal image that still passes.